The fuzzer for the script host gets through far too few inputs per second. An input with an endless loop holds everything up for two seconds. A script that calls itself through runScript recurses more than a thousand levels deep. When a timed-out script is ended deep inside nested runScript calls, its callers keep running. Large globals and large windows left by one input slow down every input after it. Opening windows dominates the run time.

Inputs should be cheap and independent of each other. The fuzzer should also check that runScript on a named pipe with no writer fails at once instead of blocking.

Today the harness gives each input up to two seconds (`scriptTimeLimit`) before the watchdog's interrupt callback ends it. `interruptScript` returns false once when over time. `call` picks interface functions uniformly, and each input's script runs on one global that persists across inputs. `LLVMFuzzerInitialize` opens the script host, installs the watchdog and registers the callback. It leaves the native stack quota the host chose, which the host computes as half the main thread's stack limit, capped at 4 MiB. That generous margin exists for programs whose natives re-enter the engine. For the fuzzer it means self-recursion through runScript goes over a thousand levels deep before "too much recursion", and that is where most of the time goes.

First I shorten the limit to 100 milliseconds, since every endless loop pays it in full. Right after opening the host I set a 256 KiB quota on the engine context, so recursion fails after about a hundred levels. I still need to check that nothing in the host resets the quota later. Returning false from the interrupt callback ends only the innermost script. The enclosing runScript then returns false and its caller carries on, possibly for a long time, because no further interrupt is pending. So once over time, the callback re-requests the interrupt with `JS_RequestInterruptCallback` before returning false. Every script the input still runs then ends at its next check. I could instead have the watchdog thread keep requesting interrupts, but doing it in the callback is simpler and needs no extra timing.

Between inputs I clear the global object. I enumerate its own properties and delete each one. Globals declared with var are not configurable and cannot be deleted, so when deletion fails or reports not-ok, I set the property to undefined instead. Every failure path clears the pending exception so the next input starts clean. Without this, a global holding a heap-sized value would make later inputs run full collections at every allocation. Making a fresh global per input would also work, but the script context owns its global, and rebuilding it each time costs more than walking a few properties.

Windows are the other cost. Opening one takes about a tenth of a second, roughly a hundred times an ordinary input. When `call` picks initORU, it re-picks three times out of four, so initORU comes up about a quarter as often as the other functions while staying covered. After each input, if the video surface is larger than 320×240, I reopen a 64×48 window with `initORU(64, 48, false)`, because every later clear and flip pays for the window's size. That needs SDL.h and display.h. I also shrink the hostile `"x".repeat(1 << 20)` argument to `1 << 16` to keep per-argument cost down.

For the pipe, initialization creates a FIFO among the fixtures with mkfifo, and its quoted path joins the hostile values. If runScript ever opened it for reading, the open would block with no writer, and the fuzzer would report a hang. I ignore mkfifo's result, since the fixture directory is new each run. If creation did fail, that value would simply test a missing file.

A program test should pin down that running a named pipe directly fails with the usual "Failed to run" message and exit status 1. Through runScript it should print that message and return false, without waiting. It is also worth checking, probably in a host-level test, that a stop for time in a nested runScript ends the outer script too.